The fill report overstates what the device actually fills. The hidden-models pass now clips some second-list draws around a later opaque cover, so the pixels under that cover are never drawn. The report still counts each model's whole box on the 800 x 600 GUI screen. That inflates the drawn total, the invisible and needless-blend sums, and the per-layer and per-material breakdowns. The report should count only the area a model's draw really fills, meaning its box less any region its draw was clipped round, so the numbers reflect the real cost after clipping.

Right now `FillReport::OfLastPass` builds a `Drawn` for every model in the last pass with `area` taken from the bounding box's world min and max. `Sum` and `Print` then add `d.area.Size()` into `drawn`, `invisible`, `needlessBlend` and the layer and material maps. The hidden-models code can now clip a model's draw round a cover, and each clip rectangle becomes a draw of its own. Where it does, the box area is no longer what gets filled, so every figure that uses it comes out too high.

The fix is to record, for each drawn model, the rectangle its clip left out, and to subtract it. I'll give `Drawn` a second `Area` called `left`, empty by default. I'll fill it only for models from `models.GetSecondList()`, and only when `hidden.ClipOf(place)` returns a clip, copying the clip's `left` edges across. A `Drawn::Size()` then returns the box size minus the size of the overlap between the box and `left`. I'll add `Area::Overlap` as the intersection of the two, using max of left and bottom and min of right and top. `Area::Size` already yields 0 when width or height isn't positive, so a missing clip or a disjoint rectangle subtracts nothing and needs no special case. Subtracting the overlap instead of the raw `left` size keeps the result from going negative if the clip reaches past the box.

Every place that summed `d.area.Size()` should call `d.Size()` instead: the `Sum` loop and the layer and material maps in `Print`. The header comment should say the areas exclude clipped-round pixels. The clip's `left` probably needs to be in the same world units as the box. It is read from `clip->left` as a rectangle with left, bottom, right and top edges, which matches `Area`, but its units still need a check against how `HiddenModels` stores it. A test should cover three cases: a clipped model whose size drops by exactly the overlap, an unclipped model whose size is unchanged, and a clip rectangle extending past the box.